The print-output test for the single-page landscape job expects the L mark turned a quarter to the left, the same way the print system turns a landscape page onto a portrait sheet. That job now produces a landscape paper document that is turned onto the upright sheet by its own /Rotate, which leaves the mark facing the opposite way. The test should accept that orientation for this job and check it just as strictly as it checks the other orientations.

Today the `Turn` enum covers only three cases: upright (`None`), the print system's quarter turn (`QuarterLeft`), and sheets without a mark (`NoMark`). `checkMark` sets the expected box size and the dark and light probe points for the upright case in one branch. Any other turn falls into a final `else` that assumes the quarter-left geometry: the box is `leg` wide and `bar` tall, the dark probes sit near the left edge and the lower-left, and the light probes sit to the top and right. `expectations` maps `Kind::SingleLandscape` to `QuarterLeft`, so the new output of the single-page job, rotated by /Rotate in the other direction, would fail that check.

I want a separate `QuarterRight` value instead of just changing which probe set `QuarterLeft` uses. The page-range job still expects the print system's quarter-left turn for its Letter landscape page and for its /Rotate 90 page, so both directions have to stay checkable. The quarter-right mark has the same bounding box as the quarter-left one, `leg` by `bar`. Its dark and light samples are the quarter-left ones turned through 180 degrees: dark at the right inset halfway down and at `right - px(30)` near the top, light at the left inset and at `right - px(30)` near the bottom. Making `QuarterLeft` an explicit `else if` keeps its probes exactly as they are. The new `else` then handles the right turn. I should confirm that `NoMark` is dealt with before this point in `checkMark`, because otherwise it would now be checked against the quarter-right geometry.

The test should pin down that the single landscape sheet shows the quarter-right mark, and that the page-range and upright cases still pass unchanged. Because the light points are placed where a wrongly turned L would have ink, a sheet that comes out quarter-left or upside down is rejected rather than passing by accident.